When a client sends a document that contains a lone UTF-16 surrogate escape such as `\ud800`, or bytes that are not valid UTF-8, the dispatcher rejects the whole message with a parse error. The edit is then lost. Such text should arrive with U+FFFD where it cannot be read, and truly malformed JSON should still get a parse error.

Right now `Dispatcher::handle` checks nesting depth and then calls `Json::parse(body, nullptr, false)`. If the result is discarded, it answers `ParseError`. The parser refuses an unpaired surrogate escape and invalid UTF-8 bytes, so a `didChange` carrying that kind of text gets dropped. I don't want to loosen the parser, and I don't want to pre-scan every message. Instead I keep the strict parse as the fast path. Only when it fails do I retry once on a repaired copy of the body. If that also fails, the message is still a parse error. The repair first makes the bytes valid UTF-8 lossily. Then it tracks whether it is inside a string and replaces lone high or low surrogate escapes with `\uFFFD`, while a valid high–low pair is left alone.

The edge cases for the repair are a high surrogate followed by a non-low escape like `\u0041` and a surrogate at the end of the string. Another is an escaped backslash such as `\\ud800`, which must stay literal. An escaped quote must not flip the in-string state. A test should pin each of these cases, plus a genuinely broken message that still returns -32700.